FindElem and FindChildElem each carry their own copy of the same sibling-walking loop. Each copy starts at some element, follows the next-sibling links, and stops at the first element whose tag name matches, or at the first element at all when no name is given. Because the logic is duplicated, any fix or change to name matching has to be made twice and can drift between the two. I want that walk to exist in one place and be shared by both lookups. Their behaviour, including how cursor state is updated on success and left alone on failure, should stay exactly as it is now.

Today FindElem picks a starting point: the next sibling of m_iPos, or the first child of m_iPosParent when there is no current element. FindChildElem does the same one level down, using the next sibling of m_iPosChild or the first child of m_iPos. Both then run an identical loop over iElemNext. For each candidate with a non-empty name, the loop builds an XmlToken, sets nNext to nStartL + 1, calls FindToken, and skips the candidate unless MatchName accepts it. On a hit each function updates its own cursor fields. The duplication is in the search, not in the cursor updates.

I'll pull the search into a private const member that takes a starting index and a name and returns the matching index, with 0 meaning none. That matches the existing convention where 0 ends the sibling chain. Each caller then computes its start, asks for the match, returns false on 0, and otherwise applies its own cursor assignments unchanged. I'm deliberately not moving the cursor updates into the shared code. The two functions set different fields: FindElem sets m_nNodeType and clears m_iPosChild, while FindChildElem rewrites m_iPos and m_iPosParent. A shared helper would need flags and would obscure that difference. Returning an index keeps the helper free of side effects, so it can be const.

Edge cases to preserve follow. A start of 0, meaning no sibling or no child, must return 0 without touching m_aPos. The loop condition on iPos handles that. An empty name must accept the first candidate without tokenizing, so the emptiness check comes before the FindToken call. A failed search must leave all cursor fields as they were, which holds because nothing is assigned before the zero check. The m_aPos.empty() guards and FindChildElem's implicit FindElem() call stay where they are.

Beyond the declaration in the header, with a comment stating the 0-for-none contract, nothing else should need changing. Tests should pin down several cases: finding a named sibling after skipping non-matching ones, the unnamed case returning the first element, and repeated calls walking forward. They should also cover a miss leaving m_iPos and m_iPosChild unchanged, and FindChildElem on an element with no children returning false.